When another X program owns the clipboard and offers the TerrionLink project format with zero bytes, pasting rows does not reliably end in the usual bad-data message. Empty or malformed project data from another client should get the same treatment as any unreadable project. The user sees one clear error, and the open project is left unchanged and unmodified.

Another X client can offer the project format with an empty payload. The clipboard read has to hand those bytes back exactly as given: an empty block must stay empty and must not keep whatever the caller's buffer held before. The document's Paste has to throw CFileException on any payload that is not a project, whether empty, a single byte, or a header with nothing behind it. Text offered with zero bytes, as UTF8_STRING or STRING, should read as an empty text. It should not fail or trip a wx assertion. That is probably why the surrounding work logs failed assertions to stderr instead of showing a box. I want the refusal to come from the same bad-data path the user already knows, not from a separate empty-payload check.

At the command level I'll pin this down with the test helper process. It feeds "bytes" with nothing after it and then takes ownership of TerrionLink-Format. The test waits for kPasteRows to become enabled, clears the prompts, and runs the command. It then checks that exactly one error-icon message appears with the standard "not a TerrionLink project file" text, and that the series count and the unmodified state are unchanged.